The tests that check how the tool runner bounds a tool's processes manage process handles by hand. The run record collects raw HANDLEs from OpenProcess and closes them in a hand-written destructor, and it has to delete its copy operations so that this stays correct. The rest of the codebase already has an owning wrapper for kernel handles, and the test helper for the program directory has been renamed. These tests should use the shared wrapper and the current helper name, so that handle ownership is automatic and consistent with the other code, and the tests still build.

Today ToolRun keeps a vector of raw HANDLEs, one per process opened when openNewPids reads a complete "pid=N" line. It has a destructor that calls CloseHandle on each of them. To stop a copy from closing the same handles twice, it defaults the constructor and deletes copy construction and copy assignment. The tests then hand those raw handles straight to endsWithin and GetExitCodeProcess.

This is the manual lifetime management that platform::win32::UniqueKernelObject exists to replace. If the vector holds UniqueKernelObject, ToolRun needs no destructor and no deleted copy operations. The struct becomes move-only automatically, because its member is move-only, and the handles are closed when the vector goes away. The rule-of-five boilerplate can be removed completely. I could keep the destructor and only switch some call sites, but that leaves two ownership schemes in one struct, which is worse. Writing a small local RAII type would duplicate what the platform layer already provides.

In openNewPids I wrap the result of OpenProcess directly in a UniqueKernelObject. I keep it only if it tests true, then move it into the vector. This relies on the wrapper's boolean conversion treating nullptr as empty, which is what OpenProcess returns on failure. I should confirm that the wrapper does not treat INVALID_HANDLE_VALUE as its empty sentinel instead; OpenProcess never returns that, but the null check has to match what the wrapper means by empty. The pids vector is still filled even when opening fails. That means the existing assertions comparing pids.size() and processes.size() against the expected count keep the same meaning.

At the call sites, the loop in EndsEveryProcessOfTheRunWhenTimeIsUp has to iterate by const reference, since the elements can't be copied, and pass process.get() to endsWithin and GetExitCodeProcess. ResetEndsWhatIsLeftAndReleasesTheReader uses processes[0].get() in the same way. Separately, wintest::programDir has been renamed to programFolder, so standIn must call the new name or the file won't compile. I should grep for any other uses of programDir in this file, and check that the header declaring UniqueKernelObject is already included here.

No new test is needed. The existing tests are the check: they must build, and they must still observe every process ending within 5000 ms with exit code ERROR_TIMEOUT, or ending on reset. Handles must be released at scope exit without double-closing, and the move into the vector must leave no stray handle behind.